The in/out stock report can run long on a big book. There is no way for the caller to stop it part way, and its first progress report only arrives at the halfway mark. Users need to be able to cancel, and to see progress sooner, with unchanged figures.

Today inOutReport takes a progress callback whose result is ignored. The test's lambda only records the percentage, and the expected steps are 50 and then 100. Since nothing comes back from the callback, the report has no way to learn that the user wants to stop. I am changing the progress function so that it returns a bool, where true means carry on. The report will check that answer at each step and end early with an outcome the caller can tell apart from a real failure. In the UI, wasCancelled already separates the two so that no error prompt appears. I am also moving the first step earlier so the progress display moves sooner.

Every caller that passes a lambda has to return true now, and this test is one of them. The test should still pin down that the outcome is ok, that there are 15 columns ending with ReportGrid15, and that the rows match the stored reference. It should also pin the exact step sequence, now 10 and then 100. A separate case where the callback returns false, checking that the report stops and the outcome counts as cancelled, is probably worth adding too.